The spectrum window's peak read-out is only as fine as the FFT bins. A tone that falls between two bins reads up to half a bin off in frequency and up to 0.83 dB low in level, so a 1 kHz full-scale sine shows neither 1000 Hz nor 0 dBFS. The peak should be read between bins, close to the true frequency and level. The window should also be able to average several records, so noisy spectra settle. Next to SINAD it should show the ideal SINAD for the word length and the effective number of bits, so converter quality can be judged at a glance.

Today Analyze does everything in one pass. It windows the record, runs the FFT, and turns each bin into an amplitude through Transform::Amplitude. A separate OneSidedPower serves the SINAD sums. The peak is simply the highest bin, and peakFrequency is that bin's frequency, so scalloping loss goes straight into the read-out. Averaging cannot be built on this. Amplitudes or dB levels must not be averaged; mean squares can. So I split the work. BinPowers returns the mean square each bin stands for in codes squared: A²/2 for a sine on the bin, c² for a constant c in bin 0 or for c·(-1)ⁿ at length/2. A single Power(k) in Transform replaces both Amplitude and OneSidedPower. SpectrumOfPowers then builds the Spectrum from any vector of such powers, whether from one record or an average, and Analyze becomes BinPowers followed by SpectrumOfPowers.

For the peak I fit a parabola through the dB levels of the peak bin and its two neighbours. The window's main lobe is close to a Gaussian, and the log of a Gaussian is a parabola, so this fit is cheap and recovers most of the scalloping. I only expect it to hold within about 0.01 bin and 0.05 dB for a lone sine, and I will document that in the Spectrum comment. I choose this over zero-padding or a finer transform because it needs no extra FFT. I clamp the offset to ±0.5 bin. A curvature of zero or more means there is no top, so I keep the bin itself.

The edge cases need care. At bin 0 or at length/2 there is no neighbour on one side. If a neighbour sits at SpectrumFloorDb, the fit is meaningless. In these cases peakFrequency and peakDb fall back to the bin's own values. WordLength maps 127, 511 and 2047 to 8, 10 and 12 bits. IdealSinadDb is 6.02·bits + 1.76 and EffectiveBits is its inverse. The window gains Level, Ideal and ENOB columns and an averaging state label with a menu.

The tests should cover several things. A sine at bin 300 plus each of several fractions should be found within 0.1 bin and 0.1 dB. The 1 kHz chain test should move to bin 85, 1000 Hz within a tenth of a bin, and 0 dB within 0.1. Edge and floor-neighbour cases should read exactly their bin. The word-length round trip should be checked as well.